The Palm database reader turns away two kinds of books that the corpus holds: Mobipocket books compressed with HUFF/CDIC, and zTXT (Weasel Reader) databases. It also reads only the MOBI 6 half of joint MOBI 6 + KF8 files, although the KF8 half is the richer text. These books should open, and their text should match what the oracle files record. Joint files should be read as KF8 by default, and callers should still be able to ask for the MOBI 6 half. Later KF8 handling will also need the KF8 header's index records to be reachable.

Right now a PDBFile knows four kinds by type and creator: PalmDoc, eReader, Plucker and Mobipocket. It accepts compression values of none, PalmDoc and zlib. Text records are assumed to run from 1 to textRecordCount, counted from record 0 of the file. The same type/creator table is written out twice, once as kKinds in the reader and once in pdbKindOf in the import code. The corpus test sorts HUFF/CDIC and zTXT books into the refused group. For joint files it compares against the .kf7 oracle, so only the MOBI 6 half is ever checked. Each gap comes from a fixed assumption: one half, one record numbering, and a per-record decoder for every kind.

I want a single pdbKindFromHeader, declared in the header next to PDBKind and given the new PDBKindZtxt entry. That lets both the reader and pdbKindOf call it, so a sixth kind is added in one place instead of two. zTXT gets its own compression value. Its text records are not independent: one zlib stream runs across all of them, so decodeRecord cannot inflate a single record. The open therefore decodes the whole stream through decodeZtxt, and decodeRecord fails for those books, which its comment will say. HUFF/CDIC is value 17480. Its dictionary has to be loaded from the records named in record 0, so I keep it in a pdb::HuffCdicDecoder held by unique_ptr and forward-declared. That keeps its definition out of this header. huffPhraseCount lets tests see that the dictionary was loaded.

Joint files need a notion of which half is being read. I add a MobiPart, a base_ that holds the part's record 0, and a textRecord helper, so that text record i maps to absolute record base_ + i. The first image record becomes explicitly absolute. The choice is set before open through setPreferKf8, which defaults to true, and pdbOpen passes a preferKf8 argument through to it. The KF8 header's fdst, fragment, skeleton, ncx and guide indexes go into a Kf8Indexes struct with -1 for absent, along with mobiVersion and mobiHeaderLength. readRecord exposes whole raw records, which the KF8 import code will probably need.

Decoding is slow for HUFF, and zTXT has to decode everything anyway. So when the decoded text is at most a keep limit, 64 MB by default, I hold it whole in text_ and set kept_. Larger texts still go record by record through the one-record cache. setKeepLimit lets tests push a small book down the cache path. zlibBuffer_ becomes a reusable vector instead of a raw array. While I am in the stream code I tighten Seek so that an unknown origin fails, and so does any target outside 0..size, not just one beyond the end.

open has to reset every new field: base_, part_, joint_, the version and header length, exthBoundary_, kf8_, huff_, kept_, text_, and also compression_, which it did not reset before. On failure it must also drop huff_ and text_, so that a failed open leaves nothing behind. The dispatch in open picks decodeZtxt for zTXT and decodeAll for everything else.

The corpus test should compare joint files twice, once with the default KF8 preference and once asking for MOBI 6. The KF8 pass compares against .rawml.gz, and the MOBI 6 pass against .kf7.rawml.gz when that oracle exists. The refused list shrinks to DRM and corrupt books. The test should count the HUFF books and MOBI 6 halves it actually compared, so that the new paths cannot pass vacuously. A small keep limit and random seeks through a memory stream would pin down that the cached path and the whole-text path give the same bytes.